The engine's input layer is tangled with the layers around it. The keyboard header defines the Windows virtual-key codes itself. Typed-character conversion pulls in the game's localization data to reach the active code page. The platform event pump calls straight into the engine's input buffer. This layering makes the input code hard to reuse and test on its own. The goal is unchanged behaviour, with each layer depending only on what sits below it.

Today the keyboard header declares KEYBOARD_KEYS and a list of VK_ constants next to its own buffer size. rAddTypedCharacter converts through UnicodeToCodePage with iActiveWindowsCodePage, so the engine's input file includes data/localization.h. The SDL events file includes engine/input.h to call rAddToKeyboardBuffer and rAddTypedCharacter. That is a platform-to-engine dependency running the wrong way. I'll have the header include platform/key_codes.h and keep only KEYBOARD_BUFFER_SIZE. That header should be where the key constants and KEYBOARD_KEYS live now, and I still need to check it defines every name callers use. The events file can then include key_codes.h instead of the engine header.

I prefer function-pointer injection over moving the code-page logic down into the engine. The code page belongs to the game's language, so the game should supply it. rSetTypedCharacterConverter stores a converter. When it is null, the character is buffered unchanged, which is the reasonable default for tools and tests. The game registers ConvertTypedCharacter in GAME_Init. The pump gets sinks in the same way through PLATFORM_EVENTS___SetTypingSinks, registered from rInitKeyboard. Null sinks drop events rather than crash. A pump before rInitKeyboard therefore loses input, and I should check that ordering. The existing code-page test must set the converter explicitly and reset it to null afterwards, so other tests still see raw buffering. A further test should confirm that, with no converter, a Unicode code point is buffered unchanged.